The import and export commands each build their own database connection settings from the global flags and repeat the same run-then-report-failure block. The two copies can drift apart. Both commands should share one definition of how they connect and how a failed run is reported and the process ends.

Right now runImport and runExport each fill in a dbutil::ConnectOptions field by field from globalFlags() and resolvedPassword(). They differ only in timeZone: an empty string for import, "+00:00" for export, because the table files carry TIMESTAMP values in UTC. Each then runs its driver inside a try/catch that turns an exception into Fail(ex.what()), calls exitRunFailed on a bad status, and closes the database on success. I'll put both pieces in the shared command file, connectOptions(timeZone) and runDriver(what, db, run), and declare them in the header. The header then needs <functional> and dbutil/pool.h, which is probably where ConnectOptions and Database live.

The order of events has to stay the same. exitRunFailed ends the process without cleanup, so Close is reached only on success. The UTC comment should stay at the export call site. A test should pin down that export still connects with "+00:00" and import with the server's zone. It should also check that a thrown exception still produces "Export failed: …" with exit status 1.